At startup, the message boxes the program shows have standard buttons labelled in Qt's default language rather than the desktop's. The Italian-speaking users of this Italian program see wording that does not match the rest of the interface. The startup should make those buttons follow the system language. The application icon should come from the same place the windows now use for their images.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and sets the window icon from the hard-coded resource path ":/shell/immagini/app.svg". It installs no Qt translator. So Qt's own strings, including the standard button labels in message boxes, come out in Qt's default language. The windows have started taking colours, fonts and images from Aspetto (for example ImmagineProgramma("login")), so I route the icon through Aspetto::ImmagineProgramma("app") for consistency. That way the path lives in one place.

For the buttons, I call a helper from platform/Traduzioni.h, InstallaTraduzioniQt, right after the window icon is set and before CreaFinestre. The translators must stay alive for as long as the app runs, so I keep the returned object in a local in main instead of discarding it. The titles of the boxes come from the program, so they are unaffected. A test should check that the icon still resolves. It should also check that, under an Italian locale, a standard button text is translated.